The request handler holds a whole query result in memory before encoding it, with no limit, so one large `open` can exhaust the server. A client that disconnects mid-statement goes unnoticed, and the connection's session reset only starts after the reply is sent. Input checks are also loose. A body that is not valid UTF-8 is passed to the parser and may end up quoted in errors. A NUL inside `sql` silently drops the rest of the statement. An unknown path is echoed back with whatever bytes it contains. Results should respect the configured row and byte caps, and these inputs should get clear 400/404 replies.

Today `handle` runs the caller's statement with `lease->query(*call.sql)`, gets back a complete `PgOutcome`, and only for `open` turns the result into JSON with `encodeDataset`. That happens after `columnOrigins` and the closing statement. The full libpq result plus the encoded body both exist at once, and nothing checks `cfg_.maxResultRows` or `cfg_.maxResultBytes` while rows arrive. I want rows to flow into a writer that counts them against those caps as they come. For `execute` the writer keeps nothing, because only the affected count matters. For `open` it assembles the dataset, and `finish` adds the origins at the end. The writer's peak size also gives me a way to flag the reply as memory-heavy: `usedMuchMemory` is set when it passes 8 MiB.

Because `query` now takes a row sink, the statements the server issues itself need a separate entry point. These are the closing statement, `serverDate`, and the `begin`/savepoint/`commit` sequence in the apply handler. I'll call that `queryOwn` so the distinction is explicit wherever a statement's text is ours. `closingStatement` no longer needs the SQL text, since the lease can probably tell from its own state and the outcome whether something must be closed. I also register the client's sink with `watchClient(&early)` before running the statement. The pool gains a statement watch, probably so a vanished client can cancel its query instead of holding a connection. I considered keeping the old whole-result path and adding a size check afterwards, but the memory is already spent by then.

Ordering also changes. `columnOrigins` still needs the lease, so I resolve origins right after the statement and its closing statement, before the reset. Then `startReset` lets the database reset the session while the answer is encoded and written, instead of after. That is why `res` and `origins` move out of the `open` branch. The `withOrigins` check now also tests `op == kOpen`, since it sits ahead of the op dispatch.

For input hygiene, the body is checked with `isValidUtf8` before any dispatch, including `serverDate`. The 400 reply never quotes the body, because the error's JSON would carry the bytes onward. The validator rejects overlong forms, surrogates and anything past U+10FFFF. It skips ASCII eight bytes at a time so large bodies stay cheap. Unknown paths are quoted only when `isPrintableAscii` holds; otherwise the reply is just "unknown path". In `refuseCall` I add a NUL check after the empty check, because libpq stops at the first NUL and the tail would never run.

`ParseInsitu` with RapidJSON's SIMD skipping reads 16 bytes at a time. Those reads stay within an aligned block, but that block can reach past the string's allocation, so `parse` first reserves `kInPlaceParsePadding` bytes of spare capacity. `reserve` leaves the contents and size unchanged, so the parse sees the same text.

Tests should pin these down:
- A body with an invalid byte, an overlong sequence, an encoded surrogate and a code point above U+10FFFF each get the UTF-8 400, without echoing.
- Valid multibyte text still passes.
- `sql` containing a NUL gets its 400 message.
- An unknown path with a control or non-ASCII byte yields bare "unknown path", while a plain one is still quoted.
- A result over the row or byte cap is refused.
- `execute` still replies with `rowsAffected`.
- `open` with the apply provider still carries origins.
- `serverDate` and apply still work through `queryOwn`.